While a sync runs, the contacts and appointments windows are disabled outright and show a busy cursor. The user cannot even look up a phone number, search, dial or print until the job ends, and a slow or stuck sync locks them out of their own data. I want both windows to stay usable for reading while a sync runs. Anything that would change the data should be refused with a clear reason, including how to stop the sync. The window title should show that the window is read-only for now. The user should also be able to cancel the sync.

Today the sync controller handles a running job by calling makeReadOnly on the contacts and appointments windows. That calls setEnabled(false) on the whole window, sets a busy cursor and remembers the window in m_readOnly so it can be re-enabled when the engine finishes. An event filter applies the same treatment to either window if it is shown mid-job. This stops edits, but it also blocks browsing, searching and every other read-only action, which is why the window feels dead.

I'm giving each window its own setSyncRunning(bool), and the controller calls it through holdEdits. The window then decides which widgets take no input. The other approach would be to keep disabling widgets one by one from the controller. I'd rather not: the controller would need to know every editor, and a disabled field can't be selected or copied. Read-only editors keep navigation working. In the contacts window that means every line edit in m_fieldEditors, the name combo's line edit and Memo_Notatki. The import action in m_exchange has to be disabled outright, because importing writes to the book. The window title gets SyncController::heldTitle appended, and setSyncRunning returns early if the state doesn't change, so repeated Show events cost nothing. The appointments window gets the same treatment. There I also re-run cbOsobaChange when the sync ends, so that cbPrzypomnij returns to its proper enabled state.

Read-only fields aren't enough, because buttons and pickers can still change data. So add, save, delete and the date picker each check refusedDuringSync first. That helper shows editsHeldText, which names the "Przerwij" button, and refuses. Edit_KodExit is different. It reformats a five-character postal code when focus leaves the field, and that reformat would count as an edit. So it returns silently instead of popping a message on a focus change. The date picker needs a guard of its own, because it writes into the field as an edit even when the field is read-only.

The controller side needs cancel(), and a flag so that a job the user ended doesn't report a failure or prompt afterwards. The test for windows being read-only becomes a test that checks several things. During a sync, the fields are read-only, the title is marked and edit attempts are refused. Browsing still works. Afterwards the window reloads and can be edited again. A separate test should pin down that cancel reaches the engine once and that the job then ends without a failure being reported.